Writes to the payroll company data are grouped in several different ad-hoc ways. Some code opens a raw database transaction and writes audit rows directly after committing it. Other code writes outside any grouping. The RPN apply-all routine also raises its "not found" prompts while its update is still open. Company updates and their audit rows should go through one consistent unit of work, and nothing should prompt the user while an update is uncommitted.

In the RPN maintenance code, ClearAllRPNs, FixRPNNumbers and ApplyRPNsToEmployees each call beginTransaction on the payroll database themselves. Audit rows go out afterwards through WriteAuditEntry and WriteEmployeeIdAuditEntry. ApplyRPNToEmployee takes a bare xbase::Database and starts no transaction of its own. ApplyRPNsToEmployees reports missing RPNs through whatever prompter is current, possibly mid-transaction. I'm switching all of these to a CompanyAction that owns the transaction and the audit writes. ApplyRPNToEmployee then takes the caller's action, and ApplyRPNsToEmployees takes an explicit Prompter. It collects the not-found texts and shows them only after commit. Passing the prompter explicitly, as NewCompanyRpns now does, is preferable to relying on CurrentPrompter, because a caller or test controls where the messages go. Audit rows for the whole update are written through the action once every employee is done, so they follow the employees' own change rows.

In this test file, ApplyOne must build a CompanyAction on Db(), pass it to ApplyRPNToEmployee and commit it. The direct employee edit that sets EMPL_ID probably belongs inside an action as well, so I'll wrap it with the test helper InAction. The apply-all test has to pass its prompter in. It should still pin down that exactly one text, "Employee No: 2 - RPN No: 3 not found", is shown.